The test ConfigurationAndReportsOfARunningAp checks that four message types were sent, but it recomputes the list of sent types on every check. The test should gather that list once and check all four types against the same snapshot, so results stay consistent and the work is not repeated.

Right now the loop over the four expected type strings ("3398913\n", "25\n", "7\n", "10\n") calls SentTypes() on every pass and searches the fresh result. SentTypes() probably walks the captured traffic each time, so that work is repeated four times. If the capture is still growing while the daemon runs, each check may also see a different set of packets, and a failure would be hard to reason about.

I'll call SentTypes() once, just before the loop, store the result in a local string, and search that string for each type. The check stays the same: each type must appear, or the test reports "missing type". The skip on MalformedOnTheWire() and the later Unexpected assertions don't change. Nothing else in the test needs to change. The test should still fail if any one of the four types is missing from that single snapshot.